When the front-end refuses a request or fails, the client only gets a refused reply with a value of 1 and a line of free text. It cannot tell why the request ended the way it did, for example a failure of the front-end itself versus an ordinary refusal. The reply should also carry a machine-readable reason from the shared report vocabulary, plus the number that goes with that reason. The client can then report or act on the outcome without parsing text. A command's own exit should still read as having no special reason.

Right now send_reply takes a kind, a value and a text, and hands them to encode_reply. refuse sends reply_kind::refused with value 1 and its reason string. fail sends the same kind with a fixed message pointing at the system log. finish sends exited or signalled with the status and an empty text. The wire reply ("VXA1") has no room for anything structured beyond kind and value. That is why a refusal and a front-end failure look alike to the client except for their wording.

The wire format is moving to "VXA2" with an end byte and an i32 number. encode_reply now takes a whole reply_t rather than loose fields. So send_reply should build a reply_t from its arguments and copy the text into it with snprintf bounded by sizeof message.text. That cuts anything longer than reply_text_max, which encode_reply would trim anyway. I'd rather keep send_reply's loose-argument signature than have every caller build a struct. The three call sites stay one-liners that way. refuse passes end_kind::refused, fail passes end_kind::frontend_failed, and finish passes end_kind::none, each with a number of 0, since none of these paths has a count, descriptor or pid to report yet.

The sending side stays the same otherwise. It sends non-blocking with MSG_NOSIGNAL and still ignores a failed send, because the audit line records the outcome. reply_size_max grows by five bytes, so the stack buffer still fits the encoding. Tests should round-trip a reply carrying a nonzero end and number, and check that a truncated message is rejected. They should also check that an end byte at or beyond end_kind::count is rejected. The client's decoding of these fields probably needs a look too.